When the program cannot make its private temporary folder, the fault only says «Не удаётся создать временную папку». It does not say which folder it tried or what the system refused. A $TMPDIR that names a file is also taken as the base, so every later mail check fails. The message should name the folder it tried and give the system's reason in Russian. A $TMPDIR that is not a folder should mean /tmp.

Today `tempBase` takes Qt's temp path and falls back to /tmp only when that path is empty. A $TMPDIR pointing at a file is used as is, and the folder cannot be made below it. `privateTempDir` then throws a bare message. I want to rename the helper to `systemTempDir`, make it public, and have it stat the path, falling back to /tmp unless it is a directory. The throw should then spell out the base, the "/kestrane-run-XXXXXX" template (from `privatetemp::RunPrefix`) and `oserror::text(made->error())`. This needs the folder object to keep its failure cause, which still needs a look. The sweep's use of the helper changes along with it.

The fault-message test breaks. Its "below a file" case now falls back to /tmp and no longer fails. I need a base that really is a folder yet still refuses a new folder inside it. A path near PATH_MAX does that. Starting from the canonical test directory keeps the expected text equal to what Qt reports. I build segments of at most 200 characters so no single name exceeds the name limit. I stop so the base itself fits, while the base plus the 20 characters of "/kestrane-run-XXXXXX" does not. The expected text is the full message, with the path and «Слишком длинное имя файла».